The history window's span buttons can only be used with the mouse. In the main window Tab and Shift+Tab move between the controls as in a dialog box, but the program gives that handling to one window only, so in the history window Tab and the arrow keys do nothing useful. Keyboard users should be able to Tab to the chosen span's button and use the arrows to move round the group, choosing each span they reach, just like a dialog's radio buttons. The main window's keyboard handling must keep working alongside, and the history window should stop receiving dialog keys once it is closed.

Today Win32Loop keeps a single HWND, keyboardWindow, set through setKeyboardWindow. handleMessage passes every key message to IsDialogMessageW for that window and otherwise translates and dispatches it. run() gives it the main window and nothing else. So the history window, a separate top-level window, never gets dialog navigation. Its span buttons therefore get no Tab stop handling and no arrow movement within the group, even though they are built like a radio group.

The fix I want is to let the loop serve several top-level windows at once. I will replace the single handle with a vector and add addKeyboardWindow and removeKeyboardWindow in place of the setter. For each key message, the loop takes GetAncestor(msg.hwnd, GA_ROOT) and calls IsDialogMessageW on that root only if the root is one of the served windows. The code suggests another way: call IsDialogMessageW on each registered window in turn until one takes the message. I prefer the root lookup. Each message goes to the one window that owns its target, the order of registration does not matter, and a key in a window that is not served is left alone. An empty list or a null msg.hwnd returns false at once, so the path for ordinary messages stays cheap.

Window handles are the tricky edge. If a served window is destroyed without being removed, the system may later give its handle to an unrelated window, and that window would start taking dialog keys. I can't rely on every caller to remove its windows, so addKeyboardWindow will first erase any entry for which IsWindow is false. It will then append the new handle only if it is non-null and not already listed, which lets the history opener call it again without creating duplicates. removeKeyboardWindow simply erases the handle. In run(), I'll add the history window's handle after it is created. In onClose I'll remove it before history.reset() destroys it, so the list never holds a stale handle through shutdown. The main window's call becomes addKeyboardWindow.

The existing keyboard test has a press lambda that sets the shift state, posts WM_KEYDOWN and WM_KEYUP to the focused control, pumps messages and returns the focused control's ID. A second test needs the same steps, so I'll move it into a static pressKey helper on the fixture, taking the loop, the key and the shift flag. Both tests will wrap it in a short lambda. I also want to take the two history-window tests out of the spot between the screenshot test's comment and that test. Where they belong probably needs a look.

The new test opens the history window, whose span starts at week, and serves both windows. From the history window, Tab should land on kFirstSpanButton + 2, the week's button. Right should go to + 3 and choose everything. A second Right should wrap to the first button and choose the hour. Left should wrap back to + 3 and everything. This pins down that focus follows the chosen span and that moving the focus also selects the span.

The test then focuses IDC_EDLOCATION and checks that Tab still reaches IDC_EDSERVER, so serving two windows doesn't disturb the first. Finally it removes the history window, focuses its first span button and presses Right. Focus should stay on that button and the span should stay at everything, which shows that a removed window no longer receives dialog keys.